When a text style is applied to a range that includes a tab, the tab keeps its old style. Its leader and width are then drawn in the wrong font. A tab should take the new style like the text around it, and undo and redo should cover that change.

Right now RV_ApplyTextStyle splits the range and walks its items. It skips every item that is not text, so a tab's associated text style, which sets the font for its leader and width, never changes. The only item-level operations available are things like TRVSetItemPropsOp and TRVSetPictureSizeOp, and none of them carries the associated style. I could set GetAssociatedTextStyleNo/SetAssociatedTextStyleNo directly on the item, but that would skip the recorder, and undo would then miss it. So I'm adding a small operation, TRVSetAssociatedStyleOp, next to the others. It holds ItemNo and StyleNo and touches only that item. Its Apply reads the current style and builds the inverse from it.

Items with no associated style (a negative value) are skipped. The operation is recorded only when the mapped style differs, so no-op steps don't pile up. A test should apply a font change across text that contains a tab. It should check that the tab's associated style is the mapped one. Then it should check that undo restores the old style and redo brings the new one back.